When the background writer saves the transfer task list, the caller's thread, which runs the transfers, sometimes stalls. While a save is running, the first change to a task copies the whole list. Saving should not make task updates on the transfer thread pay for that copy.

In TaskFileWriter::run the writer takes the pending list out of m_waiting under the lock. It holds that QList, which is implicitly shared with the caller's copy, for the whole write. So while the file is written, the caller still shares storage with the writer. Its next change to a task detaches, which deep-copies the entire list on the transfer thread. The cost lands on the wrong thread.

Once the lock is released, I build a fresh list from the shared one using the iterator-range constructor. That copies the elements on the writer thread. Then I reset the shared list straight away, so the caller's list holds the only reference again before the slow write begins. I could instead keep using the original with a const_cast and detach() on it: that too would end the share. A test could check that the caller's list is no longer shared once the write has started, though that is hard to observe. It should at least confirm the saved contents are unchanged.